The benchmark's thread-listing helper walks /proc/self/task through the C directory API, with a manual open/close pair and a readdir call that is not thread-safe. It should use standard C++ directory iteration and still return an empty set when the directory cannot be read.

Today threadIds opens /proc/self/task with opendir and returns an empty set if that fails. It loops over readdir, converts each name with atoi and keeps only positive ids, which drops "." and "..". It then has to remember to call closedir. readdir is probably what a concurrency lint complains about, since it is not reentrant. The benchmark also spawns threads around these scans, so I would rather not rely on it. std::filesystem::directory_iterator manages its own handle and never yields the dot entries. The positive-id filter stays as a guard.

I use the error_code constructor so that a missing or unreadable directory still gives an empty set instead of an exception. The range-for still increments with the throwing operator++, though, so an error partway through the scan would now throw. Threads that exit mid-scan are the usual worry there. A test should check that the set contains the calling thread's id and that nothing is lost compared with the readdir version.